Today, cutting a ringtone means scrubbing through the song by ear to find the chorus and then setting the start and end marks by hand. The editor should be able to find the likely chorus for me. Pressing H (or picking the menu item) should select the best candidate at the ringtone length I use, 30 seconds by default. Pressing again should step through the other candidates, and the ruler should show where each one begins. While the song is analysed I want to see progress and be able to cancel. If nothing is found, I want a clear reason.

The session class in this header already owns the player link, the timeline model, the song analysis, the work folder, the converter path and the cut job. It has no notion of a chorus. The analysis it holds answers error boxes and reports facts. Nothing in it decodes the song for repeated sections, and nothing places marks for a found segment. The session knows the song path and owns the timeline, so it is the natural home for this. The window only gets keys, a menu item and status text.

I'll keep a THookFinder member that decodes off the UI thread and reports progress, candidates or a failure. Forwarding its progress as a session signal keeps the window away from the finder. The finder needs ffmpeg, and the converter path is settled when saving is prepared, so the finder is probably handed that path there. I also expose the finder through an accessor so tests can swap in a fake analyser.

The session keeps the found candidates in hooks_, the current index, the ringtone length (30 until set) and a flag saying whether the user has asked since the song opened. FindChorus does nothing without a song or outside edit mode. Once candidates exist it cycles through them, wrapping back to the best. Otherwise it sets the flag and starts a search, but not a second one while the first is still running. Selecting a candidate sets both marks to the millisecond, puts the cursor at the start and emits the number out of the count. On failure the candidates and the ruler starts are cleared and the error is emitted. Cancelling only counts while a search runs, says Cancelled and clears the flag.

Changing the length only searches again if the user already asked, so setting it at startup from the settings costs nothing. Opening another song must forget the candidates, the ruler starts and any running search silently, otherwise a late result could mark the wrong song. Tests should pin down the wrap-around, the no-op before a song opens, the silent forget, cancel emitting Cancelled, and a length change re-searching only after FindChorus was called.